The network function's bulk OUT endpoint never keeps the host's blocks as OUT transfers, even while recording is on. Tests that inspect the endpoint miss them. The endpoint should keep the blocks exactly while recording is on. With recording off, neither the record nor the endpoint should keep them, so long runs do not pile up memory.

Right now the Handset constructor calls KeepOutTransfers(false) on every network function's DataOut endpoint, next to installing the taker that feeds TakeNetworkBlock. That fixes the endpoint's behaviour for good. Recording only governs the NetworkRecord, so turning recording on still leaves the endpoint empty. I want the endpoint's retention to follow the recording switch. I'll drop the fixed call from the constructor and have SetNetworkRecording, under the existing lock, call KeepOutTransfers(recording) on the DataOut endpoint when the function has one. A missing interface or a function without DataOut simply does nothing.

The constructor no longer sets retention. That means the endpoint's default has to match the function's initial recording state, which still needs a look. I also need to check whether switching off drops transfers already kept. The header comment should say that with recording off, nothing keeps the blocks. A test should toggle recording and check both the record and the endpoint's OUT transfers each way, and confirm that the taker still receives the blocks regardless.